The render code is being split away from the command-line app so a host can drive it with its own stop request and progress reporting. The command line must still show its terminal progress bar while rendering, as it does today.

Today the band renderer reaches into the app itself: its ShowProgress builds a QVProgress::Snapshot from the band's name, rows done and total, caps them with std::min at INT32_MAX, sets Serial to 1, works out seconds since progress.Start and calls Bar->Show. Once the render code lives apart, it only calls a ProgressSink with (name, done, total), and RenderHeadless forwards the engine's snapshot the same way. So the app needs a small adapter that turns a QVProgressBar plus a start time into such a sink. I'll keep that adapter next to the bar rather than in the render code, so the render side stays ignorant of terminals.

The sink may be called from render or worker threads, and the bar writes to one stream, so I guard Show with a mutex. The sink is a copyable std::function, so the mutex goes in a shared_ptr and every copy shares one lock. I clamp to 0 as well as INT32_MAX, so a stray negative count cannot reach the bar. The bar is captured by reference, so the caller must keep it alive. The command-line code then sets BandProgress::Sink from this. A test should check that name, done and total reach the bar and that out-of-range values are clamped.